Two request paths in the identity client, the cookie-carrying GET used during the login flow and the executor POST, each carry their own copy of the rule that only the identity server's own origin may plant cookies into the jar. The copies can drift apart, and only one of them carries the comment explaining the rule. The rule should live in one place so that every path keeps applying it the same way, with no change in behaviour.

Right now `get_with_cookies` and `executor_post` each build their own list of cookie values after the engine returns a response. Each walks `r.cookies()`, keeps the `value` of every cookie whose `url` passes `on_origin`, and hands the result to `merge_set_cookies` on the jar. The two loops are identical. Only the GET path carries the comment "Only the identity server may plant cookies", so someone reading `executor_post` has no reason to see it as a deliberate filter. The risk is that a later edit tightens or loosens one copy and not the other, or that a new request path copies neither.

I'll pull the loop into a private const member on `Identity`, `plant_cookies(CookieJar&, const net::Response&)`, declared next to the other private helpers in the header and defined right after `on_origin`, which it relies on. A member function rather than a free function suits it because it needs `origin_url_` through `on_origin`. Both call sites reduce to one call, placed exactly where the loop was: after the send succeeds and before the status is read. So cookies are still planted on redirects and on error statuses alike. The comment moves to the definition, so it covers every caller.

Behaviour must not change. If `origin_url_` is empty, `on_origin` returns false and nothing is planted, as before. A test should send responses through both paths that carry cookies from both the identity origin and a foreign origin. It should check that the jar ends up with only the on-origin values, both on a redirect status and on a success status.